The same 宋体 font setup is copied into every window. The main window's grid, the record editor, the settings dialog and the reminder popup each carry their own copy of the fallback list: SimSun, 宋体, then CJK serif fonts, then any CJK font. Only the point size differs between them. The twips-per-pixel factor is also defined or borrowed in several places, and the settings dialog even reaches into the main window to get it. I want one definition of each, shared by all windows, so a fix to the font fallback or the scale applies everywhere. The windows should look and lay out as they do now.

Today the main window builds its font in a local gridFont() helper. It fills in the six-family fallback list and sets 12 points. The constructor calls it four times: for the view, for both headers, and to size the default row height from QFontMetrics plus 6. The window size and layoutGrid() divide and multiply by kTwipsPerPixel. The settings dialog borrows that constant as MainWindow::kTwipsPerPixel. The editor has its own EditorWindow::kTwipsPerPixel. The grid view uses a kTwipsPerPixel of its own. The editor, settings dialog and reminder popup each repeat the same family list with a different point size (9, 9 and 10), and the settings dialog adds a bold flag.

The real problem is duplication. There are four copies of the font list that could drift apart, and several owners of one scale factor. I'll put a size-parameterised 宋体 font into a small platform header. The twips scale goes into a separate one holding the factor and the conversion helpers. Every window then includes the ones it uses instead of defining its own. I'll pass the point size as an argument but leave out the bold flag. Only the settings frame title is bold, and it can call setBold on the returned font itself, so the shared function stays a plain "宋体 at n points".

In this file I keep the arithmetic exactly as it is and only change where the factor comes from. The window size and layoutGrid() stay integer division by twips::kPerPixel rather than switching to a conversion helper. The editor used qRound while this window truncates. If I silently changed to rounding, the window size, the grid geometry and the "greater than zero, at least 1" clamping in layoutGrid() could each move by a pixel. The other windows switch to the shared conversion helpers. Whether the shared helpers round or truncate still needs a check against each call site, so their sizes don't shift either.

Other places need work too. MainWindow::kTwipsPerPixel and EditorWindow::kTwipsPerPixel are probably declared in their headers. Once nothing reads them, they should go. The settings dialog has to stop depending on the main window for the constant. The grid view's applyColumnWidth should convert through the shared helper. Every file that drops its local helper needs the new include for what it uses.

A test should pin down a few things. The grid, the editor, the settings dialog and the popup get the same family list at 12, 9, 9 and 10 points respectively, and the settings frame title is bold. The grid's default row height is still the font height plus 6. The main window's initial client size is still the twips constants divided by the factor, plus the menu height. layoutGrid() still clamps the grid to 1×1 when the frame is smaller than 100 by 950 twips.